The scheduler, timer, received-queue and tick-budget pieces sit in the wire layer, yet the host, table, shell and test code all use them as general timing and queuing tools, not as protocol. They should live in a general-purpose core layer, so that wire holds only the message protocol and the other layers can depend on these tools without going through wire.

Right now the match header includes the wire scheduler header and takes a wire::Scheduler in its constructor. It also keeps its pause and computer timers as wire::Timer. Nothing about scheduling is specific to the message protocol. The host game header, Motion, PhraseBar, the busy-clock test helper and the queue tests all name these types the same way. So I am moving Scheduler, Timer, ManualScheduler, ReceivedQueue, QueueLimits and TickBudget into core, and every user changes together. Keeping aliases in wire would leave two names for the same types, so I would rather update the users outright.

For Match the change is only the include path, the constructor parameter and the two timer members. Its implementation file needs the matching signature. One thing needs care. QueueLimits in core probably should not know the wire message limits, so HostLimits now fills them in from wire::limits itself. A test should check that the default queue limits still equal those wire values, and the existing queue tests should build and pass under the new namespace.